A grid that shows a dataset has no way to get the whole view in one read. Today it must walk the cursor row by row, which moves the current record and costs one query per row. We want the view's rows in order, with their identities and with this dataset's cached edits overlaid, fetched in one go without moving the cursor. We also want a way to make a chosen row current again.

Today fetchStored builds the WHERE clause, the SELECT with its ORDER BY and LIMIT 1, and the row decoding all in one body. That fits a cursor stepping one row at a time, but a grid would have to iterate and move the cursor to read everything. I will split fetchStored into whereSql, selectSql taking a limit, and rowFrom, so a bulk read can reuse the exact conditions, range bounds, hidden-rid exclusion and ordering. fetchStored then becomes a thin caller with limit 1. I will add inRange for the range bounds that the in-memory check needs.

viewRows has to read the stored rows, then merge in cache entries that are not Deleted and that match the conditions and range, so it shows the same overlay as navigation does. The result probably needs sorting by compareOrder after the merge. It should check the browse state and return nothing when viewConditions reports the view empty. gotoRowId makes a listed row current and returns false when the row is gone. The test should pin the order with the cache overlay applied and show that gotoRowId makes the first row current.